Querying an encrypted index from Python gives each neighbour only what the ranking itself yields. There is no way to cap results by distance, and no way to get a neighbour's stored fields, such as its vector or contents, without a second `get` call and manual matching by id. Users want a `max_distance` option on query that keeps only neighbours within that distance, and want the include words beyond distance and metadata to return those stored fields with each neighbour. Neighbours deleted between ranking and retrieval should simply disappear from the results.

Today `QueryResultsToPython` turns a `QueryResults` into one list of neighbour dicts per query. The results are rows of stride `k`, with `counts`, `distances` and `result_ids`; only `single` with a single query unwraps to a flat list. A distance cutoff fits best before that conversion. Rows are nearest first, so I can shorten `counts[q]` at the first distance above the limit and never build dicts for the rest. A distance equal to the limit stays. I check the limit as `!(max_distance >= 0)` so that NaN is rejected along with negatives, and throw `std::invalid_argument`, which the query wrapper should turn into a ValueError.

For stored fields, I plan to reuse the `Get` path rather than teach the ranking to carry payloads. That needs the distinct neighbour ids across all queries, first seen first. A `string_view` set over the result ids is enough, since the results outlive the loop. The fetched items then come back as `GetResultsToPython` dicts. I index them by id and copy every field except "id" and "metadata" into each neighbour, because the neighbour already has those from the query. A neighbour with no fetched item was deleted in between, so I drop it. I assign the kept list back through a full slice so the outer structure and its list objects stay the same, and I handle both the single shape and the list-of-lists shape.

The query binding itself must also change. It needs to accept `max_distance` and `vectors_as`, split the include words into those read during the query and those fetched afterwards, and call these helpers. Tests should cover these cases: negative and NaN limits are rejected; a distance equal to the limit is kept; duplicate ids across queries are fetched once, in order; a deleted neighbour is dropped; both result shapes work; and "id" and "metadata" are never overwritten.